A run of a source sheet can write an identification sheet and a summary, but it cannot show how the varieties relate to each other. Users who want to compare varieties have to work out distances by hand. Add an option, labelled "Distances" in the interface, that writes a sheet of pairwise variety distances and a sheet of principal coordinates next to the other outputs.

WriteOptions goes through the selected options in turn. Each one opens an output named from base with its own suffix, lays the sheet out from the source and fills it. The summary step comes last and gives the return value. Nothing yet computes variety distances in this flow. I will add a relate branch after the identification block and before the summary step. It announces progress, builds one DistanceMatrix with analysis::VarietyDistances using the allele distance kind, and writes it twice: once as a distance sheet (".dst") and once as principal coordinates (".tree"). Both sheets are built from the same matrix, so it is computed only once. I am fixing the kind to Alleles rather than exposing a choice, to keep the option simple. The ResultSheets struct needs distances and coordinates pointers, and the message enum and English table need OptionRelate and RelateRunning. Because the table's order assertion checks the last id, it has to move to RelateRunning.

Edge cases: a workbook with very few varieties, where principal coordinates may degenerate. The option must not change the summary's return path. The relate option and its new ResultSheets fields also need wiring through the options parsing and the window, which I still need to look at. Tests should cover that enabling relate opens both files with the expected suffixes, that the distance sheet is symmetric with zero diagonal, and that turning the option off leaves the outputs unchanged.